In popularity entry mode, the race grid has no reliable way to show a partly entered set of popularity ranks. I want each entered rank to show in the R column as soon as it is picked, and a cleared entry to show empty. Marks, the panel and the picks detail should change only once every horse has a rank. Until then, a half-finished entry should leave no trace in them.

Today the only tool is ApplyUserOddsRanks, which takes a complete rank list and rewrites the odds ranks, marks, panel and picks detail. Nothing models a partial entry, where some rows are chosen, some untouched and some explicitly emptied. Patching the current view at each choice would let stale cells or evaluations from earlier choices linger. So I rebuild from the delivered race at every choice. I keep the entered ranks per row in horse-number order: 0 means untouched, so the row keeps its delivered cell, and a cleared rank is a -1 constant. If every row has a positive rank and the list length matches the rows, I run ApplyUserOddsRanks with showRanks on. Otherwise I only set column 6 with the rank cell, or empty it.

Edge cases are an empty list, a list shorter than the race, and a single cleared row in an otherwise full list. The test should check that partial cases keep the delivered marks, ranks, panel and picks detail and touch only column 6. A full list should match ApplyUserOddsRanks. MainWindow's selection handling probably needs to call this.